The workspace now holds each image as a frame sized to what was loaded, not as the fixed ST-6 375×242 store. This test file still checks bounds with the old size-only insideImage. Its star-field helpers should bounds-check against the real frame of the image they touch, so the tests keep building and stay correct.

Here freeFor and makeField decide whether a pixel exists by calling insideImage(x, y). That call only knows the global kImageWidth and kImageHeight. The Workspace now carries an ImageFrame per image with its own width and height, and the other callers now pass the workspace and image index to insideImage, as in insideImage(ws, kBlue, x, y). So the two-argument calls here are stale. I give freeFor the ws and image it already receives. In makeField I check the shifted green coordinate against kGreen, because labelAt writes into the green frame there.

I could keep a size-only helper like the display's insidePanel. But these checks guard writes and reads of frame labels, not panel pixels, so the frame's own bounds are the right test. Both frames still default to the ST-6 size, so the generated field should come out the same. A test could still pin down that no star is labelled outside the green frame after the (kShiftX, kShiftY) shift, and that every star blob stays 4-connected, labelled only with its own number, and free of neighbours.